The secret-scan test that checks nothing survives a lock ends the global thread pool's threads before it scans memory. That does not match the running application, where idle pool threads stay alive. It can also leave secrets in the stacks of threads that no longer run, so the scan reports a leak the application never has. The test should scan memory under the same conditions as the real application.

Right now, NoSecretSurvivesALock runs three rounds. Each round calls settle(300), then QThreadPool::globalInstance()->waitForDone(), then flushes DeferredDelete events. waitForDone() does more than wait. It makes the pool threads exit straight from their last task. In the application, an idle thread sits waiting for work and exits only after 30 seconds. That wait overwrites the stack frames above the task that the lock's stack burn did not reach. When the thread exits at once, those frames stay in a stack nobody uses, so the scan sees stale data that the real program would have overwritten.

I will wait instead until activeThreadCount() reaches 0, using waitUntil inside ASSERT_TRUE so a hang fails the test clearly. That keeps the threads alive. After the loop I add a short settle(100) so the threads that just finished can reach their wait before the scan. The test should still catch real leaks and should not produce false hits from dead thread stacks.